Writing a board back out is slower than it should be, because every pad layer rewrites its Layer, Shape and Size attributes even when nothing has changed since they were read. Boards have a great many pad layers, so this repeated formatting adds up. Unchanged pad layers should leave their attributes untouched, and the written output must stay exactly the same as before.

Right now CPadLayer::WriteAttributes always calls SetAttributeEnum for Layer and Shape and SetAttributeSizeF for Size, so each write formats and stores three values per pad layer whether or not they changed. The same pattern is being fixed in pads, footprints, conductors, pins, wires, parts and texts. All of them now use the shared ExpectedAttributes helper: describe the values the writer would produce, check them against m_attributes, and skip the setters if everything already matches. I use it here too, with an ExpectedAttributes<3> holding the two enums with their defaults, row tables and counts, plus the Size pair through AddPointF. Keeping the same check everywhere beats a dirty flag on each field, because it needs no bookkeeping in every mutator.

If the check fails I run the old setters unchanged, so anything missing or different is written just as before. The custom-shape outline text stays outside the check, since it depends on m_outline and still has to be refreshed. A test should read a pad layer and write it back unchanged to confirm nothing is touched, then change Layer, Shape or Size and confirm the output matches what the old writer produced.